The layout designer's "Caption" label and "Delete" button are always in English, whatever language the instrument is set to. Other windows are moving to the text catalogue. These two should show in the configured language so a German or French operator sees no stray English.

Today the LayoutDesigner constructor gives captionLabel a literal "Caption" and m_delete a literal "Delete". Nothing in that path checks the configured language, so these two words stay English while the rest of the program is translated. The catalogue already holds both words. 1311 is "Caption" and 444 is "Delete", and I take those numbers to match the entries other windows use. I make one platform::TextServer in the constructor and ask it for both strings, the same pattern PickerFrame follows for OK and Cancel. Since these are the only two words here, a file-level helper like the one the diagnostics window uses isn't worth adding.

The object names lblCaption and cmdDelete stay as they are, so tests and lookups that find the widgets by name keep working. The buddy link from the label to m_caption is unchanged too. A test should open the designer in German and in French and check that both widgets show catalogue text rather than English literals.